The TEF_DRIVES text goes by the name "spec" everywhere, but "spec" tells a reader nothing about what the text is. The helper in the search window test should name it as the drive table text it is, matching the parser, ScopedDrives and the other tests. Behaviour must not change.

In the search window test, UseDrives builds a string called spec. For each drive it creates a lower-case folder, appends "L=kind:host;" and passes the result to drives_.emplace. The same text goes by spec in ParseDriveSpec, in ScopedDrives' constructor, in BuildTable, in the other tests and in the header declaration. "Spec" is vague. The string is really the text form of a DriveTable, so I am renaming it table_text at every one of those places so the name reads the same throughout. The function name ParseDriveSpec stays, and so does the previous_spec_ member inside ScopedDrives. Those are wider renames, and it is unclear that this small cleanup should take them on.

In this file the change is purely local: the variable declaration, the append, and the emplace argument. The trailing ';' after each entry stays. The parser's loop ends once the text is empty, so that ';' yields no empty entry. No new test is needed. The existing search window tests should pass unchanged, and that confirms the behaviour is the same.